Whether a form document counts as modified is decided command by command today: each command must remember to mark the document itself. A command that forgets can leave the clerk's work unsaved with no prompt when the form is closed. A command that marks unconditionally flags forms nobody touched. Opening a form can also look like a change when the program's own company presets and box alignments are applied. The store should mark the document whenever it really changes, and stay silent for the program's own setup steps.

At present the view and the document mark the document by hand. OnMoveItem calls SetModifiedFlag(true) when runMoveGoodsItem reports a move, and AddSheet, RemoveLastSheet and FillItemBoxes set the flag themselves. The field store now tells its document of every real change: a text, a flag word or a row that really changes, and every edit the clerk makes in the editor. So I can drop these hand-made calls. OnMoveItem just runs the move, and the store marks the document for the texts that moved. The danger runs the other way now: anything the program writes into the store also counts as the clerk's change unless I say otherwise.

In this view two such places stand out. OnInitialUpdate runs FillCompanyPresets after the file is read. Those presets belong to the program, and a freshly opened document should stay unmodified, so I put that call inside a scoped CKqEditWindow::QuietChanges on the document's field store. createEditWindow calls EhFieldFormats::SetEditorAlignments, which writes the box 47 cells' alignment flags. If those flag words differ from what the store holds, the write would mark the document. I guard it the same way. A scoped guard rather than a flag the caller clears by hand keeps the quiet span exact and nests with the guards in the document's constructor, DeleteContents and SetNewDocumentDefaults. MarkStruckOut edits the environment's sheet definitions, not this store, so I leave it as it is. CommitTypedText is now named EndTyping, so OnAddSheet must use the new name.

Tests should pin down these cases. Opening a file with company presets enabled leaves the document unmodified. Creating the editor does not mark it. Moving a goods item marks it only when texts actually move. Adding a sheet still marks it, through the rows the store gains.